The small seeded random generator that the Brown-square filler uses is defined privately inside this source file. Other parts of the model that need the same reproducible sequence cannot use it without copying it. The generator should live in one shared place so that every user draws identical values from the same seed.

Right now this file defines its own Splitmix class next to kVisit and BrownFiller. It holds a 64-bit state and adds the golden-ratio constant on each call. It then runs the standard two multiply-xorshift rounds and maps the top 32 bits into 0..n-1 through a multiply-shift in below(n). Because the class is local, any other component that wants the same stream would have to duplicate it, and copies of a mixing function drift apart quietly.

I'm moving the class unchanged into a shared model/splitmix.h and including that header here. I prefer a header over pulling in some library RNG because the exact output sequence matters for reproducible fills, so the constants, the increment order and the multiply-shift reduction must stay exactly the same. The header also needs its own guard and includes of cstdint. Other files that copied the class probably need to switch to it, which I still have to check. A test should pin down the first few below(n) values for a fixed seed, and check that below(1) always returns 0.